Several source files each carry their own private copy of a whitespace-trimming helper, and some carry their own executable-file check. The copies differ slightly: one trims only spaces, tabs, CR and LF, while others also trim vertical tab and form feed. The CLI installer also pulls its executable check from the state layer. I want one shared implementation of each in the platform layer, used everywhere, so the behaviour is consistent and there is a single place to fix or test.

In the CLI installer, a local `trimmed` strips " \t\n\r\v\f" from a std::string. `runPrivileged` uses it on pkexec failure output when that output is valid UTF-8, and falls back to "Unknown error" otherwise. `findCLI` calls `isExecutableFile`, which comes from the header under Norvane/state. The SCC service, the git service, the git log parser and the launchctl code each define near-identical helpers of their own. The git code has a separate spaces-and-tabs variant, and the launchctl copy uses a narrower character set. I'm moving both helpers into platform headers, `platform/ExecutableFile.h` and `platform/TextTrimming.h`, and calling them as `platform::isExecutableFile` and `platform::trimmed` from every caller. I'm not doing a per-file cleanup because the drift between the copies is exactly what this work is meant to remove.

The shared `trimmed` returns a std::string_view and takes an optional character set, so the git callers can pass " \t". That means the installer has to wrap the result in std::string before the ternary, because a std::string cannot be copy-initialized from a std::string_view. Converting right away also avoids keeping a view into `outcome.text`. Launchctl will now trim \v and \f as well, which is probably harmless but is a change in behaviour. Tests should check that an all-whitespace input gives an empty result, that the custom character set leaves newlines alone, that interior whitespace is kept, and that the executable check rejects directories and non-executable files.